Reading the settings file is too lenient in one place and fragile in another. A temperament value like "nonsense" is read as 0, a valid temperament, rather than being ignored. Values such as "2.5", "3 pigs", "1e300" or an empty string should also leave the default in place; only a whole number in range, read in full, should count ("4.0" may pass as 4). Separately, a settings file whose elements nest thousands deep crashes the program while loading. It should be treated as if no settings existed, and the next save should replace it with a normal file.

The temperament is probably read with a plain integer conversion. That conversion turns garbage into 0 and reads only a prefix of "3 pigs". Because 0 is a valid scale type, the range check lets it through. The existing table even expects type 0 for "nonsense". I want the whole string parsed as a number independent of locale, accepted only if it is integral, finite and within the scale range. Otherwise the default type 5 stays. I'm allowing "4.0" because it names the same whole number, and a hand-edited file could plausibly contain it. "1e300" has to fail cleanly instead of overflowing an int cast.

The deep-nesting problem comes from the framework's XML reader, which recurses once per element level. A file with 100000 nested elements exhausts the stack before any of our range checks run. Catching this after parsing is impossible, so the file has to be checked before the reader sees it. Loading it myself and scanning tag depth is cheap, since the file we write nests only three deep. A cap of 64 leaves plenty of room for legitimate nested values like the standalone program's audio device setup. The scan needs care around comments, CDATA sections, declarations, self-closing tags, and quoted attribute values that may contain '>'. None of these should change the depth count. While I'm at it, the same pre-read can refuse non-regular files and oversized ones, matching what external pipe loading will do.

A rejected file has to behave exactly like a missing one: defaults everywhere. Saving afterwards must write a fresh file, not merge with the old contents. If it merged, the huge nested value would survive, and so would the crash on the next start.

The tests should extend the out-of-range table with the new temperament strings and correct the "nonsense" row to 5. A second test writes an audioSetup value nested 20 deep and checks that the 415 Hz tuning still loads. It then writes one nested 100000 deep and checks that 440 Hz is used. After that it sets Werckmeister, saves, and checks that the file is now small and reads back that temperament.